When the database server is stopped with SIGTERM, SIGINT or SIGHUP, it dies without closing the database, so the write-ahead log file stays behind in the database directory. A terminating signal should instead drop clients, close the database cleanly and exit with status 0, leaving only the data files.

Today the server only closes the database through its idle-exit path. That path removes the socket, checkpoints the log away and releases the lock. A terminating signal gets the default action, so the process simply dies. After an acknowledged write, "quvr0000.dat-wal" is left beside "quvr0000.dat" and "quvrix.dbd". I plan to block SIGTERM, SIGINT and SIGHUP in Setup and read them through a signalfd registered with the existing epoll set. That keeps all handling in the Run loop with no async-signal-safety concerns. When that fd fires, I drop every connection, unlink the socket, close the listener and close the database. I do not reuse TryExit, because it can decline while a client holds the start lock, and a signal should end the server at once. The signalfd also needs closing in the destructor, and the header comment should describe the new behaviour.

The new process-level test adds a record and asserts that the WAL file exists first, so the test is meaningful. It then sends SIGTERM and expects exit status 0 and only the two data files left on disk.